The connector sources and tests are out of step with the project's formatting conventions. Include groups are out of order, aligned initializers have drifted, and some wrapping ignores the column limit. The code should be brought back in line so that formatter runs stay quiet and real edits are easy to review.

In this test file the `cases` table in `ARunningConnectorIsSentShutdownAndGivenTheGrace` wraps the "it leaves late, within the grace" entry onto two lines. The neighbouring entries each sit on one line, and this one probably fits within the column limit too. The formatter would join it, so a format check would flag it. The other connector sources have the same kind of drift: unsorted includes with local headers mixed among the `vl/...` ones, argument vectors out of alignment, short `case` labels not collapsed onto one line, and lines running past the limit. I apply the project's formatter settings instead of hand-tuning each spot, so the result is whatever the tool settles on.

Nothing about behaviour changes. The case values stay the same: "300" for `exit-delay-ms`, the stopped state, and `std::nullopt`. So the test checks the same grace path as before. The real check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.